In the workbench's operation dialog, an integer parameter that stands for a named choice, such as the distance norm of DDF, shows up as a bare spin box. Its label carries the whole help text listing every number and its name. The user has to read that legend and type a number. The dialog should instead offer a dropdown of the value names under a short heading. The chosen name should still map back to the same number, so the command line and Python keep taking numbers.

Right now every Kind::Int parameter becomes a QSpinBox whose range comes from IntBound(p.min) and IntBound(p.max). Its starting value is the remembered one, or else the minimum when the default is NaN or the parameter is required, or else p.def. Label uses p.help as it is, so the norm's help, which names each value after a "Heading: " prefix, ends up as a long caption. Parameter is gaining a valueNames span that names the values min, min + 1, and so on, and kNorm will point it at NormNameViews. That makes the dialog the only place that needs to understand it. When valueNames is non-empty I build a QComboBox in the Int case instead of a spin box, filled with the names. The index maps to a number as first + currentIndex, where first = IntBound(p.min). The reader and the remember hook both write that number, so Values().Int("norm") and the remembered setting stay numeric and match the spin-box path. I could reuse the choices span, but that is for string choices and would change what the command line accepts.

The starting value follows the spin box's rules: the remembered value, else the minimum if required, else p.def. It is clamped into the list's range so a stale or out-of-range remembered number cannot leave the combo empty. I'm unsure the spin box's NaN-default fallback carries over, because int(p.def) on NaN isn't meaningful; that is probably worth a look. For the label, I cut the help at the first ": " only when valueNames is set and the colon is not at position 0, so other parameters keep their full help. The test should open DDF and check three things: the "norm" combo lists NormNames.size() entries, it starts on NormNames[0], and picking NormNames[4] gives Int("norm") == 4.